The main window's idle message decides on its own whether the mail account is set up. It checks that the mail address, POP3 server and SMTP server are all non-empty. Other parts of the program make the same decision. That rule should live in one place so the idle text and other checks can't drift apart.

Today CMainFrame::UpdateIdleMessage fetches the document from m_view and treats the account as set up only when GetMailAddress, GetPop3Server and GetSmtpServer all return non-empty strings. It then picks either AFX_IDS_IDLEMESSAGE or the invitation text. The view has its own AccountSetUpOrSay gate before polling, so the "set up" rule probably exists in more than one form. I want a single predicate, IsAccountSetUp, taking the document by const reference. I'll put it in failure_advice.h, which this file will include. Keeping the same three conditions means the idle text doesn't change in any case.

I'll leave the early-return path for a pending notice untouched. AccountSetUpOrSay in the view still needs a look to see whether it should use the same predicate. A test should check that IsAccountSetUp is false when any one of the three fields is empty and true only when all three are filled.